When memory allocation fails partway through a page cache operation (a write, an eviction, taking a new page buffer, or reading an evicted page back from the store), the cache can end up losing a page it already accepted, or two pages can end up sharing one buffer. After a flush, the store can then hold another page's bytes in a page's place. A failed allocation should only make that one call fail. Every page whose write and follow-up read both succeeded should read back unchanged, flush to its own slot, and the cache should keep working afterwards.

The unwind tests already sweep a failing allocator across the hash tables and check that a table that cannot grow keeps its elements. The page cache has no such coverage, yet it is where a half-finished operation costs most: it moves pages between its entries, its buffers and the backing store. If a bad_alloc lands between taking a buffer and recording which page owns it, or between evicting a dirty page and writing it out, the cache probably ends up with an entry pointing at a buffer that another page has reused. Nothing shows up until a later read or a flush writes the wrong bytes under an id. I need to look through the cache's write, eviction and load paths and make each one either finish or leave the entries and buffers as they were.

To pin this down I am adding a test beside the hash-table one. It builds a PageCache over a MemStore with room for 5 pages and runs 24 steps under FailingAllocations, in both FailMode::Once and FailMode::FromThenOn. Each step allocates a page, writes a RowPage whose single 40-byte record is filled with id + 1, then calls ensure_loaded on id / 2. With a small cache that read forces evictions and store reads. A page counts as accepted only when all three calls succeed, so the test never asserts anything about a call that reported failure. Caught bad_alloc is swallowed, as a handle would after a failed statement.

After the armed block I run 16 more unarmed steps, because a cache that only looks right until it is used again is the case I care about. Then the checks run. Every accepted page must give back id + 1 through with_page. After flush, the store's copy of each accepted page must carry its own id in the first 8 bytes, read little-endian. That catches a buffer shared between two entries, which a byte check alone could miss. The failure index n goes up until testing::allocation_refused() reports that nothing was refused, so every allocation site in the sequence gets hit once.

The check messages include n and the page id, so a failure points at the exact allocation. The test needs the page_cache and row_page headers. If the fixes in the cache change when allocations happen, the sweep still covers them, because it stops only when a run has no refusals left.